When the editor moves to a new frame while a single-frame step is still on its way in the video preview, the preview sends a fresh seek right behind the step. The player can then report the step's restart as if it were the seek's, so the preview believes it has settled on the wrong picture and shows a frame that doesn't match the editor's current time. The preview should always end up showing the frame the editor is actually on, even when moves arrive faster than steps land.

Today `follow(int time)` steps when `canStep(time)` allows it and otherwise calls `seekTo(time)`, no matter whether a step is already in flight (`m_stepTarget >= 0`). A step finishes in one of three places: in `drainEvents` when the seek serial is acknowledged, in `render` when the drawn frame matches `m_stepTarget`, or in `settleStep`. Each of these clears `m_stepTarget` and sets `m_settledSerial`. If a seek goes out before that happens, two requests race and the player may reply once for both. The serial check can then accept the step's picture as the seek's result.

My fix is to avoid issuing a second move while a step is pending. In that branch of `follow` I set a flag (`m_moveQueued`) and return. Each of the three landing points then calls a small `stepLanded()`. If the flag is set, it clears it and re-runs `follow(m_editor->currentTime())` through a queued invocation. Queuing matters because these points run inside `drainEvents` or `render`, and re-entering `follow` there would be fragile. Re-reading the current time instead of saving the requested frame means only the newest target counts. `seekTo` clears the flag because a real seek overrides any deferred move, and `unload` resets it as well. I'm leaving the playing branch of `follow` as it is. I'm also only joining the condition that was split over two lines.

The same race shows up in the stepping test, where the opening seek can overlap the test's own seek. The test should wait for `isSettled()` before it seeks, then check that a seek issued during a step ends on the requested frame and not on the step's frame.